The probe window that our tests use as a user's own program can only be one flat colour or a fixed pattern. Nothing in it scrolls, so we cannot test the scrolling capture. In that capture the frame lets the mouse through, the wheel scrolls the page underneath, and Ctrl+C puts the whole page on the clipboard. To test it, the probe needs to be able to act as a tall page that the wheel scrolls the way real programs do. The content must be known at every row, so a test can check each captured pixel, and the test must be able to tell how far the page has scrolled.

Today ProbeWindow takes a rectangle and a COLORREF. kPattern is CLR_INVALID, and when the window is given it, the erase handler paints cells of 5 by 3 pixels so that no two nearby pixels match. Any other colour fills the client area. The window proc counts WM_KEYDOWN-style keys in m_keys, and the window runs on a TestThread of its own. It does not handle WM_MOUSEWHEEL, so a wheel notch over it does nothing. That leaves a scrolling capture with nothing to stitch together and nothing to check the result against.

I want a third mode, selected by another sentinel colour, kPage, set to CLR_INVALID - 1. Neither sentinel can be confused with a real RGB value, and reusing the constructor's colour argument avoids adding a constructor parameter. The page content will be a pure function, PageColour(x, y), of page coordinates. It hashes the 5-by-3 cell index, so nearby rows differ and a stitch that is off by even a few rows shows up as wrong pixels. The function is public and static so the test can rebuild the expected image and count mismatches against the clipboard DIB without any shared state.

Scrolling should behave like a real program. On WM_MOUSEWHEEL I convert the delta into notches of kNotch pixels each and clamp the new offset to between 0 and kPageRows minus the client height. The bottom edge then stops at the page's last row and never goes past it. I then call ScrollWindowEx by the difference, with SW_INVALIDATE | SW_ERASE. This moves the existing pixels on screen first and leaves only the uncovered strip to repaint. That is the situation a capture actually faces. Invalidating the whole window would hide timing problems where a capture reads a half-painted strip.

The page is painted in WM_ERASEBKGND, like the other modes. I read the clip box so only the invalid strip is painted, which matters because the page is kPageRows rows tall. I fill a top-down 32-bit DIB with the hashed colours, offset by m_offset, and push it with SetDIBitsToDevice. Drawing per cell with FillRect would be slow across a whole client area, and a DIB gives exact pixel values. A clip box with zero width or height should not break anything, so the vector size is clamped at zero.

m_offset is written on the window's thread and read by the test thread through Offset(), so it is std::atomic<int>, like m_keys. Offset() lets a test confirm that the wheel actually reached the page, that is, the frame did pass the mouse through, before it judges the clipboard. The header also needs <algorithm> for std::clamp and std::max, and <vector>. The class comment should mention the new mode.

The test this is for opens the page under a capture frame, starts scrolling, turns the wheel six notches, and asserts Offset() equals 6 * kNotch. It then presses Ctrl+C and expects a clipboard image whose width is the area's and whose height is the area's plus 6 * kNotch. It compares every pixel with PageColour starting from page row 0 and the area's left edge, and expects none to differ. That checks each row appears exactly once, with none of the frame in it. It should also check that the page keeps the activation and gets its keys back afterwards.